Converting Windows-1252 text to UTF-8 in `from1252` handles every byte on its own, even when most of the input is plain ASCII. Mostly-ASCII documents are the common case, so that path should be faster. The output must stay byte-for-byte identical.

Today `from1252` loops over each char. An ASCII byte, below 0x80, gets pushed onto `out` with `+=`. Any other byte goes to `appendUtf8`, with values below 0xA0 remapped through `kHigh1252` first. Each of those per-byte appends pays for a size/capacity check. Typical bodies are long stretches of ASCII with an accented character here and there, so most of the time goes into single-character appends. My plan is to walk with two pointers. I scan forward while bytes are below 0x80, then copy the whole run with one `out.append(run, len)`.

I'm keeping the existing `reserve` call and leaving the high-byte path exactly as it is. The scan also has to read bytes as unsigned char, or the comparison is wrong when char is signed. Edge cases: empty input, all-ASCII input (the loop must break at `end` without touching a high byte), and a high byte as the very last byte. Tests should pin those cases, plus mixed runs and bytes on both sides of the 0xA0 boundary.